Several source files, including the font and text code, no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short functions are laid out differently from file to file. The sources should be brought in line with what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly. This also keeps later changes from carrying unrelated whitespace noise and makes long conditions easier to read in review.

In the font code a few statements are written on one very long line. In `MatchFont`, the `familyOk` expression joins the `mustBeIpa` test, the `FcPatternGetString` family lookup and the `strstr` check for "IPA". In `SlotOf`, the bounds test on `font` against `Fonts.size()` and the null `fill` check share a line. In `RenderLines`, the non-blended return picks between `TTF_RenderUTF8_Solid_Wrapped` and `TTF_RenderUTF8_Solid` in one ternary. In `KitGetStringWidth`, the `TTF_SizeUTF8` measurement and the `widest` update sit together on one line. Each of these goes past the column limit the formatter enforces, probably because they were written before the limit was checked.

I want the formatter itself to do the wrapping rather than breaking these lines by hand. Only its output stays stable under a format check, and raising the limit or excluding files would just leave the inconsistency in place. The rewrapping has to leave every expression the same. The operands of `&&` and `||` keep their order, so short-circuiting still stops before `family` is used when the lookup fails, and before `Fonts` is indexed out of range. The ternary in `RenderLines` keeps its two branches. The braceless `if` in `KitGetStringWidth` moves its body onto the next line, but it stays a single statement under the same condition, so `widest` updates exactly as before.

The same pass touches other files. It wraps long conditions in the audio code and a long function signature in the text-conversion code, realigns trailing comments, sorts include blocks, and puts one-line functions such as `SaveStateBytes` and `AllocateParticle` on a single line. Nothing new needs testing. The existing build and tests should pass unchanged, and running the format check over the tree should report no differences.